Parameter and local variable names in the server code mix camelCase (rootFd, closeDir, requestTime, methodText) with snake_case names elsewhere in the same files, such as first_blank. The beneath-root opening code and its header are part of this. The same mix shows up in the request parsing, reply building and exchange code. Please bring parameter, local and member names in these files to snake_case so the style is consistent and readers are not left wondering whether a differently spelled name means something different. Behaviour must stay exactly as it is.

In this file, OpenWithOpenat2, OpenByWalk and OpenBeneath all take the root descriptor as rootFd. OpenByWalk also keeps a lambda named closeDir, which closes the current directory descriptor unless it is still the root. The header comment for OpenBeneath names `rootFd` in backticks, so the comment and the declaration have to be renamed together. Nearby code in the same project already uses snake_case for locals, for example first_blank in ParseRequestLine. The mixed style has no functional cause. It is simply inconsistent, and it makes grepping and reading harder.

I will rename rootFd to root_fd in all three functions and in the declaration, and closeDir to close_dir. Every use has to follow: the openat2 syscall argument, the dir initialiser, the comparison inside the lambda, both call sites of the lambda, the negative-root check in OpenBeneath, and the two calls OpenBeneath makes to its helpers. The lambda captures by reference, so the rename does not change what it sees. The same treatment goes to the sibling files: struct fields such as method_text, has_version, content_length, version_text and head_only; parameters such as upper_name, mime_type, last_modified and file_name; and Exchange members such as request_time_, bytes_sent_ and last_bytes_. Each of those needs its readers updated, including uses of line_.methodText in the exchange code. I will search for the old spellings afterwards to catch any stragglers.

I am not turning this into a wider cleanup. The global g_haveOpenat2 keeps its g_ prefix and spelling for now. Globals may follow their own convention, and that deserves its own decision. BodyInfo's soapAction also needs a separate look before I touch it. The logic stays untouched: the RESOLVE_BENEATH | RESOLVE_NO_MAGICLINKS flags, the EINTR/EAGAIN retry, the ENOSYS/EPERM fallback that only turns openat2 off on ENOSYS, and the errno preservation around close_dir. I will compare each of these token by token against its current form. A slip in a rename could silently change which descriptor gets closed.

Since behaviour is meant to be identical, the main check is that everything compiles and the existing tests pass unchanged. Renamed struct fields are the risky part. Designated initialisers or tests that name methodText, hasVersion, contentLength or headOnly will fail to build until they are updated, which is the point. For OpenBeneath, the existing coverage should still pin down the key behaviours. Opening a file through both Best and Walk must work. Absolute names and names holding ".." must be rejected. A negative root must give EBADF. A trailing "/" must open the directory itself.